Separator guessing for text import rejects a separator whenever any sampled line splits into fewer than two fields. Spreadsheet exports often drop trailing empty cells, leaving a one-field row, so the correct delimiter is missed. Guessing should still find the delimiter in such files.

Right now `splits_alike` goes through the sampled lines, from `first` up to at most `sampled` lines, and gives up on the candidate separator the moment one line yields fewer than two fields. Only when every line splits does it look for a field count that covers at least half the lines. A CSV whose rows have their trailing empty cells trimmed can contain a line with a single field, and that one line defeats a separator that is otherwise obvious. I don't want to just drop the two-field floor, because then a separator that never splits anything would count as alike: every line would give one field. So I track `all_split` and keep scanning instead of returning early. The dominant count must itself be at least two. With every line split, half is still enough, same as today. Once any line has a single field, the count has to cover a strict majority.

Edge cases for the test: a file with one short row among consistent rows should now pick the delimiter. A candidate that splits nothing must still be rejected. An exact half-and-half tie that includes a single-field line should fail. A file where every line splits, and half of them share one count, should still pass as before.